Two layout problems show up on small panels. When the reports list's page range has several lines (newest position, "-", oldest, as dates with times), the location bar shows it too. It joins the lines into one and shrinks it to a few pixels, so it can't be read. It should stay only in the display's own page indicator, at indicator size. Separately, the toolbar has to keep every button whole, apart from the others and at least touch-sized at every panel size, including 800×480. When alarms are active, the alarm button's bell and count must both fit inside it.

Today `CAppView::UpdateLocationTexts` copies `m_sRange` into `location.range` and turns each line break into a space, with a CR LF pair counting once. The reports list's range is three lines: first position, "-" and last. Joined, it becomes one long line in a bar that has room for one line at indicator size. The existing test in `ReportsPageRangeShowsBothDates` checked this only with short ISO dates ("2026-12-14 - 2026-12-01") and expected the painted size to be `PointsToPixels(10)`. With real dated positions that carry times, such as "14/12/2026 06:00:00", the joined text is far wider and gets drawn 6 to 9 px high. So the bar is the wrong home for a range of several lines.

I could try to make the joined line fit, by wrapping it or letting the bar grow. But the bar is sized for one indicator line, and any squeeze that fits three timestamps there shrinks them again. The display already has its own `page.range` indicator, which shows all three lines at full size. So the simplest honest rule is this: if `m_sRange` contains no CR or LF, the bar gets it unchanged. Otherwise the bar gets an empty string and the display's indicator carries the range. Single-line ranges from other displays keep showing in the bar as before. I will update the comment above that code to say why.

The screenshot test file then needs its range check rewritten. It should set the dated three-line range with times, re-lay out the view, find the shown `location.range` and expect its text to be empty. The old paint-and-measure of the bar range goes away, since there is nothing left to measure. The existing check stays: `page.range` is still drawn at `PointsToPixels(10)` and on three lines. In the reports display tests I will add a parameterised test over 480×800, 800×480 and 1024×768. It checks that the live program's `page.range` contains the "\r\n-\r\n" separator, that `location.range` reads "", and that the painted indicator is at the usual size.

The second concern is the toolbar on short panels. 800×480 is not among the screenshot cases yet, so I will add a "landscape-800x480-tags" case filled with twelve tags, to catch regressions visually. On landscape panels the bar runs down the screen, so height is what squeezes it. Whether the theme needs changing to make every button fit at that height still needs a look. The test will decide that.

The layout test loops over eight sizes, from 800×480 through 1920×1080 plus the two portrait ones, and calls `FillTags` so that alarms are active. Then it checks the following:
- The `toolbar` lies inside the screen.
- Each of the alarm, home, up, back, forward, login, devices and close buttons is found and shown.
- Each button lies inside the bar and is at least 48 px in both directions.
- No two buttons overlap.

Inside the alarm button, the count text and the first shown element with a picture under `alarmbuttonstate` (the bell) must both be whole. I find the bell with a small recursive search that skips hidden elements, because the state element probably switches between child pictures. The count's line box has some empty room above its digits, so I allow its top to reach at most 2 px into the bell's bottom. To stop either one being shrunk to nothing, the count must be at least 14 px high and the bell at least 38 px.

I need two small helpers for this, `Inside` and `Overlap`. Rectangles are half-open, so buttons that merely touch do not count as overlapping. `SCOPED_TRACE` on the size keeps failures readable across the loop.